Row-block reads of file-backed designs always return every column. A solver that works on a subset of columns must read the whole block and throw most of it away, or fall back to one column at a time. I want to read rows for any listed columns, in any order and with repeats, with the same values a column read gives. I also want a way to ask whether products with a given set of columns stay in memory without touching a file. An intercept's ones column and held copies must still come out right.

Today read_rows checks the row range and the leading dimension, then hands the whole block to do_read_rows, which writes every column. The forms built on this (Augmented, Chunked, HeldColumns) each forward that full read. The cost grows with the total column count, even when a caller only needs a few columns. I'll add a second read_rows that takes a span of column indices and writes column cols[t] to out + t*ld. The existing overload then fills an iota list and calls it, so there is one virtual path rather than two. The public entry keeps the range and ld checks and adds a check that every listed index is below n_features(). That keeps the subclasses free of bounds work. The base do_read_rows keeps throwing InternalError, with the new signature.

Every override has to change with it. Augmented splits the list into runs between ones columns. HeldColumns copies held columns and reads the other runs from the file. Chunked passes the list down to each chunk. Alongside this comes a holds_in_memory query that defaults to true. The test should cover the full list and a scrambled list with repeats, including an empty row range. Every value read must match a column read bit for bit, and nothing may be written past the block. An out-of-range index and reversed rows must throw.